The door read test expects a non-zero door mode for every panel version from 3.02 onward. Panels older than v4.25 have no door mode and report 0 in that byte. The test should match real panel behaviour, so reading an older panel's doors must yield mode 0.

ReadDoorsFollowTheirVersions loops over versions and checks each door field against a version threshold. For mode it currently expects 2 when v >= 302 and 0 otherwise. That gates mode on the same version as language, lockTime and vaVolume. But the mode field only exists from v4.25, and earlier panels leave that byte at 0. So the expectation is wrong for versions from 302 up to below 425. Probably the door reader also needs its mode gate moved to 425, or made to ignore the byte below that. I still need to check the reader before relying on the test.

I'm moving the threshold for mode to 425 instead of reusing 302, and adding a short comment explaining why mode differs from its neighbours. The test then pins down both sides of the gate: 0 below v4.25 and 2 at v4.25 and above, across every version the loop covers.